A test cannot stop an undo after it has restored or removed the file but before the undo is recorded in the store. The api command has a hook that pauses an undo just before it renames its restored temporary file into place. Nothing pauses at the later point, after the file is back and before the record. Process tests need to kill the api process at exactly that point. Then they can check that a later process starting alone records the undo as though it had finished. They also need to check that a process starting beside it leaves the undo alone.

Today api_command reads --hold-undo and, when it is given, installs tools::set_undo_pause with a callback. The callback prints {"held": temporary path} and then sleeps for ten minutes so the test can kill the process there. The other hold flags (--hold-first-start, --hold-skill-record, --hold-write) follow the same pattern. Each is read from Args, wired to a pause hook, announced with a "held" line and held by the sleep.

Work in the undo code is probably changing the order of the undo's store note and its record, so that the two go together after the file changes. That opens a new window worth killing in, and the existing hook sits too early for it.

I'll add a separate --hold-undo-record flag rather than give --hold-undo a mode argument. Each flag maps to one hook, and tests choose the point by name. The flag installs tools::set_undo_record_pause, which still needs a look in the tools code. Its callback takes the target path, the file itself rather than a temporary, and prints it as "held" with the same ten-minute sleep. That gives the test the canonical workspace file path to compare against.

Both flags can be given at once, and each installs its own hook independently. The header comment and the usage text in the api registration both need the new flag. The usage line has to be rewrapped to fit.

A process test should hold an undo at the record point in two cases: over an existing file, and for a new file that is removed. It should check that "held" is the canonical notes.txt path. It should then check that a process started beside the held one records nothing, and then kill the held process. Finally it should check that the next process starting alone records the undo with the message it would have had, and that a second undo reports the call as already undone.